Screens in the QML shell cannot get their view models from the app today. The App singleton exposes only the User session. Nothing gives a login, bind-phone, change-password, home, settings, content or risk-announcement screen a view model wired to the shared services. A version check and URL opening also need to reach QML. Platform pieces such as the URL opener and bundle information are hard-wired, so they cannot be swapped for a platform-specific or test version. Screens need view models that live exactly as long as the view that uses them.

Today AppContext builds the network access, service client, account operations and session once. It holds a concrete BuiltInBundleInfo by value and passes it to AccountOperations. Its QML registration is limited to the capture types, an uncreatable User and the App singleton. There is no version checker, no URL opener, and no path from QML to a view model that carries the services. LoginViewModel, BindPhoneViewModel and most of the others need references to m_appState, m_account or now a VersionChecker. QML cannot construct them on its own.

I'll make AppContext the factory. It gets a set of Q_INVOKABLE create* methods, one per screen. Each takes an owner object from QML along with any screen arguments: the risk-announcement key, the username and password for binding, and the ispassword flag for changing a password. Lifetime is the tricky part. If the returned object has no parent, QML takes JavaScript ownership and may collect it while the screen still holds it. If AppContext were the parent, every view model would live until shutdown. A small helper, ownedBy, handles this. It sets the owner as the Qt parent and marks the object CppOwnership. The view model then dies with its view and never sooner.

For platform seams I'll add a Platform struct to the constructor holding optional unique_ptrs for UrlOpener and BundleInfo. It defaults to empty, so existing callers keep compiling. When a member is null the context falls back to DesktopUrlOpener or BuiltInBundleInfo. m_bundle becomes a unique_ptr, and everything that used it by reference now dereferences it: AccountOperations, the new VersionChecker, and bundleInfo(). Member order matters now. VersionChecker takes m_client, *m_bundle and *m_urlOpener, and AccountOperations takes *m_bundle. m_urlOpener and m_bundle therefore have to be declared before m_client, m_account and m_versionChecker, so I'll place them right after the stores. The VersionChecker also goes out as a CONSTANT property so QML can bind to it. LoginViewModel gets the same checker, because it calls checkIfNeeded when the screen appears.

Registration grows to match. Every view model type the factory returns, plus VersionChecker and ToastManager, has to be a known uncreatable type. Otherwise QML cannot resolve the return types or the properties. I'll pull the uri and the "Made by the app" reason into locals to keep the block readable. The old "The sessions are made by the app" text is replaced by the shared message. WebViewCoordinator is the exception: views instantiate it themselves, so it gets a normal qmlRegisterType. The header needs forward declarations for the view model classes, and the source file includes their headers.

Edge cases: owner could be null from QML. The object would then have no parent but C++ ownership, and it would leak, so QML callers should always pass the view. The login view model's own callbacks guard with QPointer, so an owner destroyed mid-request is already handled there. I'll pass configuration().companyWebsite in raw, since LoginViewModel validates it itself.

A test should construct AppContext with a fake UrlOpener and BundleInfo through Platform and check that the fakes are what VersionChecker and bundleInfo() use. It should create each view model with an owner and assert the parent is that owner and the ownership is CppOwnership. Deleting the owner must destroy the view model. One more check: with a default Platform, the context still builds with the desktop defaults.